Several admin test fixtures each point the settings file and program log globals into their own temporary folder by hand, and the tool-run fixture never puts them back afterwards, so later tests may see paths into a folder that no longer exists. The same setup is copied across fixtures with small differences. Each fixture should get an admin test folder that handles this and restores what it changed. The try/catch/FAIL checks for expected errors should also read more plainly.

Right now ToolRunTest::SetUp assigns gIniFile and gLogFile to files inside a testsupport::ScopedDir. There is no TearDown, so both globals keep pointing at that folder after the fixture is torn down and the directory is gone. The families, RIS-schema, dbtools and DDL-window fixtures repeat the same assignments. Some of them save and restore the globals and some do not, and the dbtools fixture writes its Windows path form with WinPathFromHost. This copying is where the leak comes from: each fixture has to remember to restore, and this one doesn't.

I want one helper in the shared admin test support that owns the folder and probably sets the ini and log globals for its lifetime and restores them when destroyed. It should give host and Windows paths for a name, like host("tarnwick.log") and win(""). A base fixture class was an option, but several of these fixtures already derive directly from ::testing::Test and have other members. A member object that holds a folder drops in with less disruption, and its destruction order makes the restore happen without any TearDown. In this file, SetUp shrinks to writing the header, and AppendLog opens folder.host("tarnwick.log") in append mode, which also creates the file if it is missing. The other fixtures are switched the same way, and their manual save/restore code for the ini and log globals goes.

In NameParameterNamesWhatItRefuses, the try/FAIL/catch block becomes testsupport::Raised. It runs the lambda and returns the AppError it throws. Raised has to fail the test when nothing is thrown, which is what FAIL() did before, so the test still catches NameParameter accepting "'pd_ p1'". The checks on description() and source() stay as they are.